A search can hang indefinitely when one of the servers it checks never finishes answering. Some servers trickle header lines every few seconds, some send a body that never ends, and some say nothing at all. As it stands, a single link check or page read can run forever, so the search never reaches "Finished!". Every link check and every page read needs an upper bound on its total time, the one retry included. That bound must be adjustable so tests can make it short.

Right now `TaskHttp::OpenGetRequest` makes a GET through the `CurlSession`. If no head arrived, it closes the session, may pause after a time-out, and retries once with `Reopen` on a fresh session. `FetchPage` goes through the same path. Nothing limits the total time. The session's own time-outs probably apply per read, so a server that sends a header line every few seconds, or streams an endless audio body to a handler that wants all of it, keeps the request alive without limit. The retry can then double that.

I'll give `TaskHttp` a set of deadlines passed to the constructor: one for link checks and a longer one for page reads, with defaults so existing callers keep working. The public `OpenGetRequest` computes a `steady_clock` deadline from the link-check budget. `FetchPage` computes one from the page-read budget. Both then go to a private overload that hands the same absolute deadline to `Get` and on to `Reopen`, so the retry shares the budget instead of getting a fresh one. If the result says `deadlinePassed`, I return the error and skip the retry, because retrying past the deadline defeats the point. I'm choosing an absolute deadline over a per-attempt time-out for exactly that reason.

`CurlSession::Get` needs to take the deadline and report `deadlinePassed`. `TaskRunner` needs to pass its deadlines in, and the `PageReader` it uses for intermediate pages needs the page-read one too. The controller needs a setter so tests can shorten the budgets. A test should pin down three things. A trickled head returns the time-out code after exactly one request. A page fetch of it fails. An endless body still yields 200, with `deadlinePassed` set and the time-out error.